Switching a VNet's traffic is not possible today: the subnet-switching step of SwitchTraffic only throws NotImplementedError, both forward and on revert. Forward, each subnet should move from its original route table to the staged copy. Subnets with no table, or on the VNet's default table, should go onto the staged main tables. Revert should put everything back. Forward associations need to reach the Terraform output so the managed state matches. A missing option must fail before any subnet moves, because a half-switched VNet is hard to recover. Dry runs must make no writes.

Right now updateSubnetAssociation is a placeholder that throws NotImplementedError for every call. The surrounding pieces exist: discovery fills the original-to-staged name map (staged-to-original on revert), and the propagation step in the other file is being filled in alongside. So the subnet move itself is what blocks the feature. Its header contract says it must throw LookupError for a missing option before any subnet moves, log and return when a main table cannot be read, and let client and writer errors through.

I list the subnets in the VNet's resource group and walk them once, one write per subnet. Before the loop I check every option I will read: default_route_table, subscriptionId, subscriptionInfo, migrate_non_associated_subnet and subnet_in_subnet_groups, which must be a list. Forward only, I also check the alias in subscriptionInfo. Checking lazily inside the loop would be simpler, but a key found missing on the fifth subnet leaves four already moved. I resolve the default table name as the VNet name plus the tag text. If it cannot be read, I log an alert and carry on without it.

The forward path splits three ways. A subnet with no table, or on the default table, goes to a main table named from detail::mainTablePrefix, alternating between main-1 and main-2 with a counter. It is skipped when migrate_non_associated_subnet is explicitly false. If a main table cannot be read I throw a small internal StopSwitch and return from the whole call. Continuing would break the alternation and scatter subnets. A subnet on an original table goes to its mapped copy. Spoke gateway subnets are skipped, and tables missing from the map are skipped with an alert. When configure_shared_route_table_replication is above zero, the discovery record's rtbSubnetGwGroupInfos names a per-subnet copy instead. A boolean there counts as 1 or 0, and anything else non-numeric is a ConfigError. Each forward move is handed to Terraform::createSubnetAssociationTf with dotted names underscored. Subnets listed in subnet_in_subnet_groups are left out, since those associations are probably written elsewhere.

Revert skips subnets without a table and spoke gateway subnets. A subnet on a main table goes back to the default table object, or to no table when none was found. A subnet on a staged copy goes back to the original, fetched from the original's own resource group via orgRouteTableInfo. Lookup failures there are logged and only that subnet is skipped. Azure-reserved subnets are skipped in both directions.

Everything else stays shared: set or reset the subnet's route table, skip the write under DryRun, otherwise call begin_create_or_update and wait on result(). At the end I call discoverSubnets to log the final state. On the StopSwitch early return that final log does not happen. Routing each case through a helper that returns an optional Move keeps the skip, no-table and table outcomes separate, so "skip" is never confused with "clear the table".

Tests should pin several things. A missing option throws before any write. Unassociated subnets alternate main-1 and main-2. migrate_non_associated_subnet false skips them. Subnets in subnet groups are moved but not recorded. Dry run issues no writes. Revert maps main-table subnets to the default table, or to none. A failed main-table read stops the loop without touching later subnets.